When a `set` assignment value contains line breaks, such as CR/LF pasted into "NAME=ki\r\nwi", the command-line tool writes them into the record. The editor's memo cell drops line breaks instead. The CLI should drop them too, so both paths store the same field bytes.

Right now ApplyAssignments splits each "NAME=value" argument at the '=', resolves the field with ResolveField, and passes everything after the '=' straight to EncodeField. Carriage returns and line feeds therefore get encoded into the field as data. The editor's memo cell drops them, so the same text gives different record contents depending on which path writes it. I'll pass the value through RemoveLineEnds before EncodeField. That is probably the same helper the editor relies on, so it still needs a look to confirm that it strips both \r and \n. I'd rather do this at the assignment site than inside EncodeField, because other callers of EncodeField may expect raw input.

The test sets record 1's NAME with --base 5 to "ki\r\nwi". It then checks that the first six bytes are "kiwi" followed by two NUL bytes. That confirms the CRLF is gone, the remaining text is packed together, and the two bytes after "kiwi" are NULs, not spaces. The result code must also be 0.